When today's alert file is left partly written, for example ending in a cut-off record, the alert list loads the whole records and then, when the window closes, overwrites the file. The broken original is lost before anyone can examine it. A damaged file should be set aside once before it is replaced. The file's dated name and its load and save should also live with the file format, not in the window.

Today CAlertDayFile only works on bytes. AppendRecords takes whole 125-byte records and ignores any trailing bytes. Bytes exposes the vector as the file's content. Everything else lives in CAlertListDlg. It formats "%04d%02d%02d.alt" from the trade date with snprintf, reads with VelkReadFile and blindly calls VelkReplaceFile on destroy. So a file whose size is not a multiple of the record size is silently trimmed on load and then overwritten. Every other piece of code that needs the day's file has to repeat the name formatting.

I'll give the class PathFor(dir, tradeDate), plus Load and Save that take a path. Save checks the existing file before replacing it. If the file is not a whole number of records, Save first keeps it as DamagedPath(path). A copy kept earlier stays untouched, so the first evidence survives repeated saves. I still write the alerts rather than refuse, because refusing would cost the user the day's list. A missing or empty file is not damaged. Bytes goes away, so any other caller, such as the host that dumps the file, still needs a look. Creating the folder stays in the dialog. Tests should pin the zero-padded name, loading that ignores a partial tail, the damaged copy holding the old bytes, an existing damaged copy not being replaced, and no copy when the file is whole.